Text drawn from SHX fonts costs one VBO object and one range for every stroke of every glyph, so a long annotation or a page of text piles up thousands of tiny objects. We want the strokes of a text to share an object, packed up to the per-object vertex limit, while drawing and selecting exactly as they do now. No segment may join the end of one stroke to the start of the next, picking and windowing must answer the same, and a stroke of a single point must still contribute nothing.

Today a text's strokes become a chain of chain-kind objects, one per stroke. Each of those adds the pairs (j, j+1) across its whole range as draw indices and answers picks, polygon and fence crossings, rectangles and windows over that one run. The new strokes kind, KyVBOV3F_LINES_STROKES, keeps several strokes back to back in one range. It keeps the starts of the strokes after the first in a small list set through setStrokeStarts. I want a test in this file that pins the new kind to the old behaviour record for record, rather than checking it only against hand-worked answers.

The cheapest strong oracle is the existing chain kind itself. For each layout I write the same strokes twice. Once they go concatenated into a single KyVBOV3F_LINES_STROKES, with starts computed as running sums of the stroke sizes. Once they go as separate KyVBOV3F_LINES_CHAIN objects. Then I compare the two. Both write through KyVBOObjectAssistSetValue and allocate from their own SpaceData store, so the chain objects share a pool. That means the chain's index list, read from chain.front()->range->pool, is the concatenation of every chain object's indices. It should equal what the single strokes object produces in its own pool, for both KYGLVAOD_SOLID and KYGLVAOD_POINT and for a zero and a non-zero clip key. If one side has no list, the other must not have one either.

The layouts have to hit the edges. There are two strokes, three strokes, and a lone one-point stroke placed in the middle and at the end. The lone point checks that a stroke of one record adds nothing and does not glue its neighbours together. I also check that strokeCount equals the number of strokes.

For selection, the probe points sit on strokes and also on the gaps between one stroke's end and the next stroke's start, such as (15, 5) between (10, 10) and (20, 0), and (25, 5). A joining segment would wrongly make those pick. For each probe I compare isNearPoint, isCrossPolygon with a small square, and isFenceSelect with a short fence. The strokes object must agree with "any chain object agrees", which is exactly how a chain of objects answers as a whole.

For rectangles, a crossing matches if any object crosses. isInWindow is different, because a chain is inside only if every object is inside. So I phrase that check as "not any is outside". The boxes include ones on the gaps, one covering everything except the lone point, and one covering all. Elevation should also match.

I chose pairwise equivalence instead of expected constants because the header already promises the strokes kind draws and selects exactly as such a chain. Testing that promise covers every query without restating geometry. Starts are uint16_t, and the layouts stay small, so that limit is untouched here; the builder test elsewhere covers splitting past the vertex limit. I need <algorithm> for std::any_of and <iterator> for std::size over the layout array.